When the program is told to stop, or the user cancels a job, some conversion waits keep going until they run out on their own. These are the wait for the DSS converter, the pauses between checks on the speech engine, and the wait for the engine's text files. Stopping can take a long time because of this. Also, when a DSS conversion fails, the job only shows a generic failure and gives no reason. A stop or cancel should end these waits promptly, and a failed DSS conversion should report why it failed.

Today ProgramSteps builds its DSS converter from only the error reporter and the loop. It builds the speech pauses from only the loop and the speech hand-off with no way to learn that a stop or cancel has come. RealSpeechPauses::Pause sleeps for the whole duration in the background. SpeechHandOff loops through its engine checks, pausing each time, and nothing breaks that loop early. The DSS conversion methods just return a bool, so whatever the converter knows about the failure is lost.

I'll pass a WaitEnds value into MakeProgramSteps and on into ProgramSteps. The stop predicate goes to the DSS converter, which now also takes the converter path and result path explicitly, and to the pauses, so Pause can sleep in short slices and return once stop fires. The whole WaitEnds goes to SpeechHandOff, which can tell a wait that has ended (stop or cancel) from a stop alone. In ProgramSteps, after each DSS conversion I'll copy dss_.LastError() into detail_, so FailureDetail can hand the reason to JobConversion. JobConversion probably needs to read it only when the conversion fails. Keeping the ends in one value, instead of separate callbacks on each class, keeps the constructor signatures small and keeps all the steps consistent.

Tests should pin down that a stop or cancel after a few checks ends the engine wait at once and leaves the texts in place. They should also check that the DSS converter, when stopped or timed out, fails with a reason it reports through LastError. The converter should also still run in its own process group, but that group must not be the test's.